CAST(... AS smalldatetime) is not supported yet, either on a datetime value at run time or on a text literal at translation time. Scripts that use it should get SQL Server's result: the value rounded to the nearest minute, where 29.998 seconds or less rounds down.

The header lists the run-time functions SQLite sees, such as tsql_date for CAST to date. It also declares translation-time helpers such as datetimeFromText, which parses text and returns the "YYYY-MM-DD hh:mm:ss.mmm" storage form. Nothing in it rounds to the minute. I mean to model smalldatetime as a datetime held in that same storage form with the seconds rounded off. That way every other datetime function, comparison and arithmetic path takes it without any change. A separate type with its own format would touch all of them.

So I add a function-table entry, tsql_smalldatetime(x). It formats roundToMinute of the argument through formatStorage. I also add smalldatetimeFromText for literals. It throws the same 241/242 errors as the plain datetime parse. The threshold sits inside roundToMinute, which is declared in the date-time header, and it is the spot that most needs care. Tests should pin that 29.998 seconds rounds down and the next tick up rounds up, including a carry across midnight. The translator still needs a look so that CAST to smalldatetime reaches these functions.